Two scan programs each carry their own copy of the same fake dialog class. It answers every message box with Ok, logs the report text, and counts event pumps. The copies have already drifted, since only one measures the longest gap between pumps. Both programs should share a single definition so they stay in step.

Today this file defines `PumpingDialogs` in an anonymous namespace as a subclass of `vantix::app::QtDialogs`. Its `messageBox` counts `reports`, prints the text to stderr and returns `MessageAnswer::Ok`. Its `pumpEvents` counts `pumps`, updates `longestGapMs` from a `QElapsedTimer` named `sinceCall`, and then calls through to the real pump. The other program has the same class without the gap timing. I'd rather pull the class into one shared header than keep two copies that each get patched separately.

The shared class has to be the superset, gap tracking included, because this file probably still reads `longestGapMs`. The other program just ignores those members. Both programs drop their `app/qt_dialogs.h` include and rely on the header to pull it in. I still need to check that `QElapsedTimer`, `std::max` and `fprintf` get included there. The anonymous namespace in this file stays for `Tree`. Both programs should still build, and their pump and report counts should match what they were.